Today Tab moves through a form's controls in reading order, worked out from where each control sits on screen. In several entry dialogs and property pages, that order does not match the order the form's design sets out. Forms should be able to state their own Tab order, so that keyboard users step through the fields the way the design intends. Forms that state no order should keep using reading order.

Right now ConsoleDialog::focusNextPrevChild, and the first-focus step when a sheet opens, both take their stops from TabStopsInReadingOrder, which ranks controls by position. That beats Qt's focus chain, where a late-made control lands at the end. It still cannot express a design's order, though. In the ServerSettingsPage, for example, the alias and environment buttons should come right after the text fields, and that does not follow from position. I'll give FormCore a DeclareTabOrder that takes an initializer list of widgets. It hands the list to a function of the same name in console/TabOrder.h, which records it on the form. TabStops then uses a recorded order when one exists and falls back to reading order otherwise. When an order is recorded, a tab widget stands in for its tab row. Controls that are disabled or hidden at that moment, and option buttons that are not chosen, are skipped over. That way the list can name everything once without going stale.

Each form with a design order then declares it: the entry dialogs for icon, module, expiration, header and environment variable, plus the basic global-properties page and the server settings page. ConsoleDialog and PropertySheetWindow switch to including TabOrder.h. The test helper ReadingRoundFault can no longer work out the expected order itself, so it takes a hand-written list of control names. It returns a fault when the list is empty or its first control does not exist, and it checks both the Tab round and the Shift+Tab round against that list.